WilliamsPR has no test for highs that are NaN, so nothing guards what it gives when a script feeds gaps in the high series. Its result should stay the same as the simple loop over each window gives: the window's oldest high stands even when it is NaN, and a later NaN high is passed over.

The plain loop finds the highest high by starting from the window's oldest high and comparing each later one against it. An ordered comparison with NaN is always false, which has two effects. A NaN in the oldest place is never replaced, so it stands as the highest high. A NaN later in the window never wins, so it is passed over. The window code is probably being reworked for speed, as the neighbouring kernels are being split into deadline-checked pieces. Any faster way of finding the range must keep exactly these quirks, or scripts that have gaps will get different numbers.

I want a row with Period 2 and five bars. Its highs are NaN at the first bar and again at the fourth, so both the oldest-place case and the later-place case occur inside a window. The expected values are 0, 0, -100, -75 and -100/6. They fix the warm-up zeros and the result when a NaN high stands. They also fix the -100/6 case, where the NaN high is skipped in favour of 13.